When a text import reads a serial number out of a column title ("S/N: …"), the serial reported in the import facts can disagree with the logger name the resulting record actually stores. A serial containing a NUL byte, or one longer than the record's name can hold, ends up cut in the record but kept whole in the facts and label. The serial, the label and the record's logger name should all show the same text, cut the way the record's name holds it, so that what the import reports matches what gets saved.

The importer pulls a serial out of a column title such as "Temp (S/N: 10173910)" and uses it in three places: the facts' serial, the facts' label, and the record's logger name. The logger name is read back through loggerName.view(), which suggests bounded name storage rather than a plain std::string. The facts fields, on the other hand, are compared directly against std::string values, so they probably keep whatever text was parsed from the title. Where the record's storage cuts the text and the facts do not, the two drift apart.

There are two ways for that to happen. The first is an embedded NUL byte: a title like "Temp (S/N: 12\0 34)" carries a NUL in the middle of the serial. The record's name most likely stops at the NUL and holds "12", while the parsed string still holds all the bytes. The second is length: a serial of 400 characters is longer than the record's name can hold. My test expects 299 characters to survive, which fits a 300-byte buffer with a terminator. Before relying on that number I still need to check the record type's actual capacity.

I would rather not invent a separate cutting rule inside the importer, such as a constant that happens to match today's buffer. That would drift again as soon as the name storage changes. Instead, the serial should be cut by the same rule the record's name uses, either by storing it into the name first and reading it back, or by sharing one helper with the name storage. Then the facts' serial and label are taken from that cut text. The label has to follow too, because it is built from the serial. In the long case the label should equal the cut serial exactly, with no channel suffix. That matches what a single-channel serial group probably produces, but I need to confirm it against the labelling code.

Edge cases to pin down. A NUL directly after "S/N: " would leave an empty serial, which probably should fall back to the file name the way a missing serial does; that needs a look. A serial of exactly the capacity should survive whole. A multi-byte UTF-8 character that straddles the cut point could be split in the middle. I'll note that last one rather than widen the test, since the record storage decides it.

The new test builds the NUL case with an explicit length of 23 so the std::string constructor keeps the embedded zero and the "34)\n" after it. It asserts the import is not refused, that facts.serial is "12", and that the record's loggerName.view() is "12". The long case uses a 400-character serial in the second column and a plain third "Temp 2" column, and expects both serial and label to be 299 'x' characters.

While editing this file I'm also running it through the formatter. The formatter moves the textImport.h include to the top, where the unit's own header belongs, and re-wraps the split string literals like "\xC2\xB0" "C" onto separate lines along with a few long vector expressions. None of that changes behaviour. The split literals must stay split, because otherwise the hex escape would absorb the following "C" or "F".